When a window works with another computer, the 自建服务 and 系统服务 filters decide each service by asking the computer whether it is marked self-built, right where they filter. That network call blocks whoever filters. The filtering should accept an answer that was already fetched elsewhere, so the window's thread never waits on the network to sort services.

Right now CategoryTakesService calls IsMarkedSelfBuilt inline under CATEGORY_SELF_BUILT and CATEGORY_SYSTEM for own-process services. That call goes through the connection. With the connection's work moving onto its own thread, which owns the kept self-built answers, the window's thread has to be able to filter using an answer it already holds. I will split the decision into a pure CategoryTakesAnswer(category, serviceType, selfBuilt) that takes a SELF_BUILT_* value. CategoryTakesService stays as a thin wrapper that asks only when the answer matters, meaning one of those two categories and an own-process service, and otherwise passes SELF_BUILT_UNKNOWN. I am not adding a new cached lookup inside CategoryTakesService, because which thread asks should be the caller's choice.

The edge case is UNKNOWN. If it reaches an own-process service under either filter, CategoryTakesAnswer rejects the service in both, so an own-process answer must be known there. Non-own-process services still go to 系统服务 and never to 自建服务, and every other category takes everything. A test should pin exactly this truth table and check that the wrapper's results stay the same. Callers on the window thread still need a look, to feed in answers gathered on the connection thread.